The demo data checker confirms the archives a game session reads at start-up and that every scene loads, but it ignores the main menu's archive entirely. A demo directory without MENU.PAK, or with a broken menu animation or missing menu pictures, still passes. It also misses two geometry mistakes the game's loader does not report. Walk and area triangles can have points out of order, and obstacle quads can turn the wrong way, which makes the loader silently drop them. The check should flag all of these, so a built demo that passes really starts and plays correctly.

Right now the required table knows three places a member can live: the resource archive, the global archive and the music directory. `CheckDataDirectory` opens only `RESOURCE/RESOURCE.PAK` and `GLOBAL.PAK`. Every non-music row is read from whichever of those two the row names. Nothing checks the menu's archive, so the builder's new menu pictures and the menu's animation are never looked at. I am adding a fourth place, `Where::Menu`. It gets a short constant `U` next to `R`, `G` and `M` in the table, because `M` is already taken by music.

The menu rows are its pictures (NOLT2, _SAMOCH1, the LADEN and logo pictures), the `WSK0` run, and a `CD` run from 0 to 39. The resource archive's `CD` run goes from 0 to 38 with a step of 2. The menu apparently shows the disc at every frame while the game cursor uses every other one. That fits the builder now drawing the disc with the frame number itself over 40 steps. The animation `D1.FLX` gets a new kind, `Kind::Flx`, with a size floor of 830000, because none of the existing kinds describe it.

The Flx check follows the layout I know. There is a 20-byte header with the frame count at offset 4 and the width and height at 6 and 8. Then come chunks whose 32-bit length, counted from the type byte, sits at offset 2 of the chunk. I reject a zero frame count or zero dimensions, and a frame where 4 + 2·w·h exceeds the menu's 66000-byte picture. When walking the chunks I reject any length under 6, since that could never advance past its own header. I also reject any chunk that runs past the end. Chunks of type 1 or 2 are the displayed frames, and their number must equal the header's count. The loop stops once fewer than six bytes remain, which covers the two padding bytes after the last chunk.

For reading, I open MENU.PAK alongside the other two and report "MENU.PAK does not open" if it fails. The slot choice in the read becomes a chained conditional across resource, global and menu. An array indexed by `Where` would also work, but with three archives and music handled on its own, the conditional stays local and obvious. The builder's side has to change with this. `DataSet` needs a `menu` archive, `WriteAll` must write it, and `CheckRequiredMembers` must look in it. Otherwise the builder and the checker disagree on what "made" means.

The geometry checks run after a scene loads, using the loader's globals from the walk-area and element headers. Every walk triangle and every triangle of every scene area, from 0 through `sceneAreaLastIndex`, must have its points in ascending x. For obstacles, a quad counts as given if any corner is non-zero. If it is given but `obstacleActive` is false, the loader took it for none, which happens when the quad does not turn clockwise. I exclude film elements because they legitimately carry no active obstacle. Messages name the scene stem plus the triangle index, area name or element name, so a failure points straight at the data.

The test that runs `CheckDataDirectory` over the built demo and expects no problems covers all of this at once. It should now also find MENU.PAK, and the member-reading test should walk MENU.PAK with the other archives. Ideally a small unit test would feed `CheckMemberBytes` a hand-made Flx buffer to pin the rules. It should fail on a chunk length under 6, on a chunk overrunning the end, and on a frame count that does not match the type-1 and type-2 chunks, and accept the trailing padding.